Every start of vzrmaud loads Qt, even the unattended runs from cron or the timer that never open a window. Loading Qt costs those runs most of their start-up time. Unattended starts should make their run without Qt ever being loaded. Desktop starts should still get the window, the show command and the hand-off to an already running instance. This must work when vzrmaud is started through a symlink, such as a menu entry. If the window cannot be started, the user should get a clear message saying which program is missing, and vzrmaud should exit with the refused-start status 3.

Today main builds a CQtDesktop from argc and argv on every start and passes it by reference into CMainApp. CMainApp keeps it as an IDesktop& and decides whether the start is non-interactive only afterwards, inside Start. So Qt is linked in and initialised before anything knows whether a desktop is present. Building the desktop lazily would not be enough: the libraries are still linked, and the dynamic loader still pulls them in. The real fix is to take Qt out of vzrmaud entirely.

My plan is for main to call IsNonInteractiveSession first. On a desktop, it execs a separate window program, named through VZRM_WINDOW_PROGRAM, which takes over the process with the same argv. The path must come from where vzrmaud's file really is, not from the folder of a link to it. If exec returns, main prints "the window's program <path> could not be started: <strerror>" and returns EXIT_REFUSED. Otherwise main builds CMainApp(nullptr). CMainApp then takes an IDesktop* and treats a null desktop as non-interactive in Start. The desktop_-> calls in ShowError, ShowProductMessage and RunWindow need checking so that none of them can be reached on the unattended path. The window program probably keeps the Qt desktop and passes its address, but that wiring and the build rules that place it still need a look.

The test should confirm several things. ldd on vzrmaud must list no libQt. Started through a symlink in another folder with -m, vzrmaud must hand show command 6 to a listening running instance and exit 0. A plain copy with no window program beside it must exit 3, print the message naming libexec/vzrmaud/vzrmaud-window next to its folder with "No such file or directory", and send no show request. Without a desktop, that same copy must still complete a -c -rf run with status 0.